The kifu copy menu can copy the game record as KIF, CSA, SFEN or USI, but not as KI2. Users who want a KI2 record on the clipboard have to convert it somewhere else. They want a KI2 entry in the copy menu. Its text should paste back in as the same moves.

Today 写し形式 has only KIF, CSA and USI. 記録の写し returns the USI position line directly. Otherwise it picks CSA行を書く for CSA and falls back to KIF行を書く with UTF-8 for everything else. The menu maps COPY_CSA and COPY_USI explicitly and sends anything else to KIF. A KI2 writer, KI2行を書く, exists to be called, so the work is routing only. I'll add KI2 to the enum and a branch in 記録の写し. Errors reported in its 理由 should return the same way KIF's and CSA's do. Then I'll add a COPY_KI2 menu item under COPY, grow the table size from 62 to 63, and dispatch it to COPY_Click like the others.

I'm not adding KI2 to 貼り付け形式. The detector sends anything not USI/SFEN/CSA to KIF, and the KIF reader tells KI2 apart by its text. So pasting needs no new kind, and I'll update the header comment to say so. The round-trip test should copy a two-move game as KI2, paste it, and land on the same position as after the two moves, matching the KIF and CSA rows.